The SXFM scan controls do nothing: Start, Abort, Clear and the setup button are empty, and finished scans are never saved. Scans should run, and each one should be saved to its own numbered file without overwriting any file already there. Choosing "MCA" among the memories should show the MCA slot's header.

In the file-reading code, a private helper, RestoreFromHeader, copies a SpectrumHeader into AppState. It takes the live, real and preset times and the low, high and colour of each of the kRoiCount ROIs. It takes the calibration only when HoldsCalibration() is true, so a file saved without one leaves the current calibration alone. Showing the MCA slot among the memories needs exactly the same step when that slot's header becomes the displayed one. Because the helper sits in an anonymous namespace, it cannot be reached from there.

I will move it next to the memory display code and include display/Memories.h here. That keeps one copy of the calibration rule instead of two that could drift apart. I expect the existing read path to keep calling it under the same name and signature, but that needs checking once the move is done. Tests should pin down that reading a file restores the times and the ROIs, and that a file without a calibration leaves slope, offset and the calibrated flag unchanged. They should also check that showing the MCA slot follows the same calibration rule.